Tests that run the plugin through the hosted test harness never check whether the program leaves device streams open. Today a leak only shows up if a test looks for it on purpose. Every hosted run should, by default, fail when the program ended on its own but left a stream open at a logout or at the device library's clean-up. A test that sets up its own stream report keeps that report for itself.

HostedPlugin::Start builds the host options from m_env and launches the program. Nothing asks for a streams report unless the test has already put KORVEX_STREAMS into the environment. DeviceStreams can read such a report, and NothingLeftAtLogout already judges the logouts. What is missing is the same judgement for the library's clean-up, so I add NothingLeftAtCleanup. It succeeds when the clean-up never ran, or when everything left open is of a kind the program can't close. That way a run without a clean-up isn't blamed.

When the test hasn't named KORVEX_STREAMS, Start creates an owned DeviceStreams and sets the variable to its Path(). The destructor checks only when the program exited and did not crash, because a killed or crashed program never got the chance to close anything. The logout check runs only when at least one logout came, since NothingLeftAtLogout fails on an empty list. The clean-up check always runs. The header needs a forward declaration and the member. In the DeviceStreams test I pin down that the check succeeds before the clean-up and fails once the clean-up finds the live stream.